Some of the file-local helper functions in the profile and menu code are named in lowerCamelCase. Public functions such as PrepareMenu, DaysInMonth and BadInput use UpperCamelCase. The internal helpers should follow the same convention so the naming reads consistently across the code. Behaviour must stay exactly the same.

In this file the only odd name is checkInputClock, a helper in the anonymous namespace. It checks that a typed clock (year 2016..2099, month 1..12, day within DaysInMonth, hour up to 23, and so on) is in range. Its one caller is the kClockInput branch of PrepareMenu. Everything else it sits beside, such as PrepareMenu, DaysInMonth and BadInput, is UpperCamelCase. I rename it to CheckInputClock and update that caller. The body and its conditions stay as they are.

I rename rather than leave it, because a mixed style invites more drift. The companion file's helpers get the same treatment: bytesOf, refuse, takeBool, takeTimeZone and applySend become BytesOf, Refuse, TakeBool, TakeTimeZone and ApplySend. These are all file-local, so no header or other translation unit should see the old names, though a grep for leftover callers is still worth doing. No new test is needed. The existing clock-mode and range tests should pass unchanged, which confirms the rename is purely cosmetic.